The game-record window has no way to edit a record. 検討 (study) and 盤面編集 (board editing) exist only as hidden menu items. Users cannot undo an edit, delete a variation, make a variation the main line, reorder variations, or cut off everything after the shown position. The program needs a visible 編集 menu with these commands, and a toolbar for board editing. With them, users can tidy records they are studying.

Right now the MainControls struct that holds the window's parts stops its record commands at navigation. It has the variation steps, actDispVariations and the tree pane, and nothing that changes the record. In the menus, 検討 and 盤面編集 are added as hidden entries under 対局. I will add one QAction member for each edit command: undo, redo, delete variation, promote to main line, move up, move down, and cut everything after the shown node. Each gets a short comment, alone or shared with its pair, saying what it acts on. I will also add a QMenu pointer for the new 編集 menu, a QToolBar for the board-editing tools that is shown only while editing, and a QActionGroup so that only one of those tools is selected at a time.

Keeping these parts as plain members next to the existing ones lets buildMenus and the tests reach them the same way as every other control, through ui. Elsewhere the command-state logic needs facts and states for each action, such as canUndo and variationShown, and new Study and Editing modes. The main-window test should pin down the top menu order, with 編集 placed after 対局. It should also pin down the contents and separators of the 編集 menu, and the names, shortcuts and default states listed in the action table.